The frame's menu handlers each repeat the same three steps to open a dialog: construct it on the frame, centre it on the parent, show it modally. This boilerplate is copied across many handlers and invites drift. I want one shared way of doing this, so every handler stays short and opens its dialogs the same way.

Today OnPVRWritePAIN and OnPVRReadCAMT each build their dialog (CDlgWritePAIN, CDlgReadCamt) on this, call CenterOnParent(wxBOTH), then ShowModal, and ignore the result. The frame's other handlers elsewhere do the same. A few differ slightly: OnArchivia calls CenterOnParent with no argument, and OnRichiami spells it CentreOnParent. Both probably still centre in both directions. OnClose, on the other hand, needs the modal result of CDlgBackup to compare it with 5100.

I'll add a small function template next to Focus in the kobframe namespace. It takes the dialog type and the parent, centres with wxBOTH, and returns the ShowModal result. That way OnClose can use it too. I prefer a template to a helper taking an already-built dialog, because the dialog must live on the stack only while it is shown. In this file I just import it with a using-declaration and collapse both handlers to one line. A test, if one is practical, should check that the returned value is the dialog's modal code and that the dialog is centred on its parent.